The bars/line checkbox beside the history chart is labelled only "B", and its tooltip, "bars (checked) or a line", doesn't explain why anyone would switch. Users can't tell what the box does. It should say "Bars" plainly, and its tooltip should say when a line view helps.

Today HistoryPanel builds bars_ as a QCheckBox with the text "B". It is checked by default, and the comment explains that it sits beside the chart, below the plot area, where it covers no label. The tooltip only names the two modes. A single letter is cryptic. The tooltip also leaves out the real reason for the line mode: bars start from zero, so values close together, such as Battery Volt's 8.05–8.07 V, give bars of nearly equal height. A line shows those small changes. I'll spell out "Bars" and write that reason into the tooltip, keeping both behind tr() so they can still be translated. I'll also update the comment so it no longer talks about "B".

The object name "Check1", the checked default, the font and the palette all stay as they are. The longer text widens the box. It is placed in the QGridLayout beside the chart, so I still need to check that it fits at kMinimumChartHeight without crowding the chart. The test file probably gets a case like BarsBoxSaysWhatItDoes. It should pin down the visible text "Bars" and check that the tooltip mentions both bars and a line, so the label can't quietly shrink back to a letter.